The command-line test file has several lines that run past the project's column limit. These are the `run` helper in the `Cli` fixture, the expected directory listing after a split, the long expected output when a source fails, and the check for the help text's usage line. The other test files are being brought into the same layout, and this file should match them so that the formatter reports nothing. The tests must check exactly what they check now. Only the line wrapping changes, and no strings, expectations or behaviour change.

The `Cli` fixture's `run` helper is written on one line, and it goes over the width used elsewhere. So does the `EXPECT_EQ` that compares `list_dir(dir / "out")` with the three `novel` pieces. The expected-output concatenation in `ReportsFailuresLineByLineWithExitOne` is wrapped, but it breaks in a different place than the formatter would choose. The `EXPECT_NE` on the "Usage: quorvane-split [--size KB] --out FOLDER SOURCE..." substring is also too long. The other test files are getting the same treatment: long loops are broken, include blocks are reordered, and initialiser lists are rewrapped. This file should look as if it came out of the same formatter run.

My approach is to rewrap the lines by hand to the formatter's style and not touch their content. I give the `run` helper a braced body across three lines. The `list_dir` comparison breaks after its first argument, and the braced vector stays in parentheses so the macro still parses it as one argument. The failure-message concatenation is re-split so that each line carries as many pieces as fit. The `find` call keeps its string literal whole, and `std::string::npos` moves to a continuation line. Splitting the usage literal into adjacent pieces is not worth it, because it makes the text harder to search for.

The risky part is the string concatenation. It must still join `kFinishedWithFaultsBefore`, "1", `kFinishedWithFaultsAfter`, "\nmissing.txt", `kReasonSeparator`, `kCannotOpen` and "\n" in that order. The first operand must stay a `std::string` so that `+` works on the `const char*` constants that follow. I keep the extra parentheses around the vector literals, because dropping them would split the braced list at its commas inside the macro.

No new test is needed. The existing `Cli` tests should pass unchanged, and that shows the rewrap kept their meaning. I will run the formatter in check mode over the test tree to confirm that this file and its neighbours come out clean.